The ValueTask tests carry more scaffolding than they need. There is a file-local helper, used in one place, that builds and runs a task, and the table-driven test declares a named row struct only to build a single const array. The derived-task test hands its completion value across threads with a shared variable plus a latch. All of this makes the tests longer and harder to scan than the behaviour they check. I want these tests to read as directly as the rest of the task test suite, with every assertion they make today kept intact.

Today runOwned creates an OwnedTask from a Work, starts it on a fresh OperationQueue, waits for it to finish and returns it. OnlyASucceededTaskHasAValue is its only caller. That test also declares a named Case struct just to hold its const cases array. ADerivedTasksValueIsThereForCompletionsAndWaiters writes to a plain long from the completion block and then signals a testing::Latch. The main thread waits on the latch before reading that long. The code works, but the reader has to jump out to the helper, and the latch-plus-variable pairing hides a simple one-shot handoff.

I'll inline the helper into the loop. The queue is created, the task started and waited on per case, so each case still gets its own queue, as runOwned gave it. The helper took Work by value and moved it. Inline, I pass c.work straight to create, which copies the std::function from the const row, as the runOwned(c.work) call already did. I'll turn the row type into an anonymous const struct with the array declared on it, and iterate by const auto&. The multi-task test's rows are written the same way in this batch.

For the completion value, a std::promise<long> fits better than a latch plus a variable. set_value in the completion block both publishes the value and signals. get_future().get() on the main thread blocks until the value arrives and then returns it. That drops the latch include in favour of <future>. The only remaining use of latch.h in this file was that one Latch, so the include can go. The edge I need to keep is that the block runs exactly once. A second set_value would throw, and that would surface a double completion rather than hide it, which is acceptable.

The assertions stay the same. For each case: the result word, the error description, and finishedResult being true only for "success". For the derived task: it finishes within the timeout, value() is non-null and is 42, the completion block saw 42, and the task is eventually unregistered on the main loop.